Converting video to JPEG frames is slower than it should be. Every frame goes through an RGB bitmap and is handed to the window preview, even though most video already holds JPEG's colours and nobody can watch dozens of previews a second. Output files must stay the same, with previews only a few times a second.

Today the run turns each picture into a PackedDib on an encoder thread, writes it, and returns the bitmap so the window can show every written frame. In the test host, ShowFrame calls an optional onFrame callback, so tests can count frames or act once per frame. Once the JPEG path encodes straight from the picture's planes, there is often no bitmap at all. The preview will be throttled by a timer and built from the picture only when it is due. ShowFrame then stops being one call per frame, and a per-frame hook would suggest something that no longer holds.

So in the fake I am replacing onFrame with a plain previewsShown counter, next to busyChanges. The counter is all the tests need, which is whether a preview happened, not when. Any test that used onFrame to count written frames, or to set stop partway through, has to move to the written-frame messages or to beforeRead, and those tests still need a look. A test should pin down that previews are shown but stay rare. For a short, fast run, previewsShown should probably be at least one and well below the number of frames. JPEG and non-JPEG runs should still write every frame.